drawImage ignores two parts of the canvas state that fills and strokes are meant to honour. It casts no shadow when shadowColor, shadowBlur and the shadow offsets are set. It also ignores the clip region, so an image paints outside a clip() path. With composite operations that affect the whole canvas, it should leave pixels outside the clip alone. Image draws should follow Canvas 2D semantics here: the shadow composited first, with the same Gaussian blur as other shadows, then the image, both limited by the clip. Only then do pages that mix images with clipping and shadows render correctly.

Today Context2D::draw checks for finite arguments and zero sizes, then goes straight into the sampling loop. It normalises negative sizes, finds the device row range from the transformed corners, and either takes the integral fast path or runs the general per-pixel sampler with anti-aliased edge coverage in buf->k. Nothing in that path reads state_.clip or the shadow state. A clipped or shadowed drawImage therefore renders as if neither were set. The header now promises that every image draw composites through the clip, after its shadow, so draw has to catch up.

For the shadow I want it to match the image exactly: smoothing, quality, edge coverage and transparent pixels included. The most direct way is to reuse the sampler itself. So I split the body into drawUnshadowed(…, applyClip) and have draw render the image alone onto a transparent Surface. That surface is drawn by a sub-Context2D that takes over the kernel path, smoothing and quality. Its transform is the current one, moved by the shadow offset and by the layer's origin. I then copy the alpha channel into a float plane, blur it with kindra::shadowBlur at sigma = shadowBlur / 2, and hand it to compositeShadow. Working the shadow out from the source pixels by hand would duplicate all the sampling logic and drift from it.

The layer only needs to cover the shifted bounding box of the four mapped corners, padded by shadowBlurMargin(sigma). It is also capped at the clip rectangle grown by the same margin, so a huge image cannot allocate a plane larger than that grown clip rectangle. If that box ends up empty, or clipRect() is empty, the shadow step is skipped. A non-invertible transform draws nothing, so it casts no shadow either. Surface::make failures pass through. A bad_alloc on the plane turns into "There is not enough memory to draw this shadow." Because the sub-context has no clip of its own, it calls drawUnshadowed with applyClip false.

The clip is applied inside drawUnshadowed. The row range is narrowed to clip->rect, and each sample's coverage in buf->k is scaled by clip->at(x, y), rounded. The integral fast path copies source rows directly and has no coverage stage, so it must be skipped whenever a clip is active. Whole-canvas operations (affectsWholeCanvas) need different handling, because they change pixels where the image gives zero coverage. For those I snapshot the target, draw without the clip, and then use blendByCoverage row by row against the clip mask. That restores the old pixels outside the clip and blends them along its soft edge.

Other pieces move with this. Matrix and multiply leave this file for raster/matrix.h, and draw now relies on Matrix::map and Matrix::invertible, so I need to check those exist there. The shadow_blur header supplies shadowBlur and shadowBlurMargin. The fixture loader's fixed 1 MiB buffer probably becomes too small for new reference images. It now doubles on Z_BUF_ERROR up to a limit, so fixtures do not silently come back empty.

Tests should cover these cases. A blurred, offset shadow behind an image should match the reference, both below sigma 2 and above it. An image with transparent regions should cast a shadow only where it is opaque. A scaled or rotated image should cast a shadow that follows its outline. A shadow with a non-invertible transform should produce nothing. drawImage through a rectangular clip and through an anti-aliased path clip should respect partial coverage, including a case that would otherwise hit the integral path. A copy or source-in draw should leave pixels outside the clip untouched.